Group export and import let the chosen exchange file be the database itself. Exporting groups onto the source database file, or importing from the database that is currently open, should be refused with a clear error that names the file. The database must be left untouched, rather than overwritten or merged with itself.

Right now ExportGroups only checks that a target path was picked. It then either builds a fresh file under a temporary name and moves it into place, or changes an existing file in one transaction. If the user picks the source database as the target, that existing-file path writes groupings straight into the database being read from. ImportGroups has the same gap. It checks that the file exists and then attaches it under the alias grp_import, even when the path is db.path(), which attaches the open database to itself.

Comparing the raw strings would miss relative paths, different separators and symlinks. So I plan to compare QFileInfo canonical paths in a small sameFile helper, and to treat an empty canonical path as "not the same". That matters for export, where the target often does not exist yet and its canonical path is empty. Both cases throw Error with a Chinese message that shows the path in native separators.

The tests should cover two things. Exporting to the source must throw and leave the groupings as "5:甲 9:O'Neil". Importing the open file must throw, leave "1:旧" in place, and leave no transaction open.